When a transaction commits cleanly but a close user exit then adds an error, such as an abort, the commit reports failure. Every object is then marked CommitFailed and counted as lost, even though the backend saved them. Only real commit failures should mark objects as lost.

Today ZEPTransaction::Commit calls CommitTransactions and, unless the adapter commits on errors, treats any non-ok status as "the batch did not reach the backend". It adds CommitFailed to every object entry and counts them as lost. But EndTransactions merges several things into one status: the vCommit result of each stacked record plus whatever FireOnBeforeCloseTransaction and FireOnAfterCloseTransaction put in. An abort raised by a close exit after a clean vCommit therefore looks like a failed commit.

I'll have EndTransactions report, through an optional out-flag, whether every record it ended actually committed. The flag stays false if an exit blocks the default or vCommit isn't ok. Commit then skips the lost-object marking when that flag is set. Parsing the status for exit-added messages would be fragile, so I'm not doing that. The flag defaults to nullptr, so RollbackTransactions and other callers stay as they are. A test should pin down that an exit abort after a good commit leaves the objects unmarked, while a real vCommit failure still marks them.